The public header for running an image in QEMU exposes more than its callers need. It declares the kqemu start and stop tools, the QEMU build chooser, the error-file report and the Host64Bit flag, even though only tests or this file use them. The shared "no value" sentinel is also called kNone, a very generic name for something returned by counts, menu choices and memory sizes. I want the run interface narrowed to what the run screen and the boot disk share, and the sentinel given a clearer name everywhere it is used. Behaviour must stay the same.

Right now the run file defines StartKqemu, StopKqemu, ChooseQemuVariant and ReportErrorFile at file scope, and the header declares all of them along with the Host64Bit flag. SelectRam returns kNone when the menu is cancelled, and RunOs checks for kNone. ReportErrorFile is used only inside this file, probably by RunQemuAndWait. It returns at once when the path is empty or the file size is zero or less. Otherwise it prints the ERROR line and then each line of the file, and it raises an error if the file cannot be read. None of this logic needs to change.

I will move ReportErrorFile into the file's existing anonymous namespace, next to RefuseField, so it is defined before anything that calls it, and drop its declaration from the header. The kqemu tools and ChooseQemuVariant are still used by the tests, so hiding them completely is not an option. They, and probably the Host64Bit declaration, go into a separate testing header that this file and the test file both include. That keeps the tests compiling without putting internals in the main header. I will update the header comment to say where the kqemu tools are now declared.

For the sentinel, I rename it to kNoValue in its definition and at every use: SelectRam, RunOs, the boot-disk path, the category readers (including the old_count default), FindOwnCategory, ChooseOwnOs, the page logic and ReadChoice. Its value stays -99, so typing that number still brings up the failure notice. The other files have some unrelated moves into and out of anonymous namespaces, with forward declarations and reordering so that definitions come before their uses. Tests should show that SelectRam still returns the sentinel when the menu is cancelled, that the kqemu tools can still be reached through the testing header, and that an empty or zero-size error file produces no output while a non-empty one is echoed line by line.